Writing object keys in the JSON writer is on a hot path, and every key written from a literal does its quoting at run time: an opening quote, the text, then a closing quote, appended one at a time. These keys are fixed in the program's source and need no escaping. The writer should emit them with less per-call work, and the output must stay byte-for-byte the same.

Today `JsonWriter::Literal` holds only a `string_view` of the key. Its consteval constructor checks that the key needs no escaping. `Key` then calls `writer_.Prefix` and builds the quoted form in `stream_.text` with a push_back, an append and another push_back. That is three separate growth checks for every key. The key is known when the program is compiled, so I can do the quoting there as well. The constructor will copy the key into a fixed buffer, put quotes around it and record the length. `Key` then needs one append of `Quoted()`. The escape check stays exactly as it is, and the copy now happens inside that same loop.

The buffer is 31 chars, with a `uint8_t` size. The static_assert requires N + 1 to fit in it, so a key can be at most 29 characters long. I need to look over the existing call sites, because any longer key will now fail to compile instead of working. An empty key gives N equal to 1 and still produces the two quotes. Since a `Literal` is now about 32 bytes instead of a view, `Key` takes it by const reference. Tests should pin down that the keyed output matches the earlier output exactly, including an empty key, and that `Prefix` still puts commas and colons in the right places.